The canvas command takes `--origin X,Y` and uses it as given. Any integer pair is accepted, even values so far from any scene that tile numbers derived from them would wrap. Such origins should be rejected with a clear usage message explaining the expected range.

Today runCanvas requires `--origin`, parses it with parseIntPair into x and y, and goes straight on to resolve the tile set. Nothing limits the magnitude. An origin millions of pixels out has no meaning for a scene, and the tile numbers computed from it can wrap. Then canvas output lands somewhere arbitrary instead of failing. The neighbouring commands are getting the same treatment. The latlon `--at` bound is 16777216 (kMaxSceneCoordinate), and `--geo` and `--inverse` get range checks. So I use the same 2^24 limit here, inclusive on both sides, to keep the commands consistent.

I check right after parsing and throw UsageError before any tile file is touched. The message names the form X,Y and the limit 16777216. I keep the constant as a long long, 1LL << 24, so the comparison does not depend on the width of the parsed values. Tests should accept exactly ±16777216 on each axis and reject ±16777217 on either axis alone, with the usage error, and no tile set should be opened in that case.